Launching the app a second time starts another copy instead of bringing up the one already running. That copy may be hidden in the tray, and the tray itself can disappear or reappear while the window is out of sight. A second launch should surface the existing window, in front and focused.

Today main builds a MainWindow, calls startUp and showAfterLoad, and runs the event loop with no check for an earlier copy. MainWindow can already minimise into the tray through onWindowStateChanged and come back through onTrayMouseUp. What is missing is a public way to raise the window from outside. I'm adding bringToFront, which shows the window from either the tray or the task bar, in front and focused. main will hand over to a running copy when there is one and exit, and otherwise register bringToFront as the activation callback. I'm putting this in one public method rather than reusing the tray click handler, because an activation from another process has no mouse button or tray id.

While hidden, the window depends on the tray. If the tray goes away, there is nothing left to click and the window is stranded. A QTimer, m_trayWatch, driving onTrayWatchTick, will follow a tray that comes or goes. Polling is probably simpler than relying on tray availability signals. The timer should run only while the window is out of sight. Tests should pin down that bringToFront restores a minimised window and one hidden in the tray, and that the tick brings the window back when the tray vanishes.